The script checker gets stuck on a WAV file whose chunk header gives a size near the 32-bit maximum. Jumping past such a chunk wraps the offset back onto the same chunk, so the scan probably never finishes and the check never reports anything. A damaged or hostile sound file should not be able to stall the checker. It should be reported like any other sound that will not load: as an error on the `loadsound` line saying the file cannot be decoded, with the usual description of a WAVE without a readable format chunk.

`DescribeSound` walks the RIFF chunks after the WAVE tag. It reads each chunk's 32-bit size and moves on with `at += 8 + size + (size & 1)`. Because `size` is a 32-bit value, that sum is done in 32 bits. With a size of 0xF8FFFFFF read little-endian, which is 0xFFFFFFF8, the 8-byte header plus the size comes to exactly 2^32 and wraps to zero. The padding term is zero for an even size, so `at` does not move, and the loop reads the same chunk again and again. Other large sizes wrap to small steps instead and land inside the current chunk, which gives wrong results even when the loop does end.

The narrowest fix is to do the sum in 64 bits by widening `size` before the addition. The jump then goes past the end of the buffer, and the loop exit, which I expect compares `at` against the buffer size, ends the walk normally, after which the function returns "WAVE without a readable format chunk". I could instead clamp or reject a size larger than the bytes that remain, but widening keeps the existing control flow and error text. I still need to confirm that `at` is itself at least 64 bits wide. If it is narrower, the widened sum would be cut down again on assignment and the wrap would come back.

In the media-check test I add a file `wrap.wav`: a RIFF/WAVE header followed by a single "junk" chunk whose size is 0xFFFFFFF8, padded with zeros. `loadsound 4` of that file goes on line 9 of the script. The test should find the "cannot decode \"wrap.wav\": WAVE without a readable format chunk" error on line 9. The test simply finishing also shows that the scan no longer hangs.